The benchmark that compares the processor alone with the full Audio Unit host path carries its own private copy of the host plumbing. It has its own test signal, its own render callback, and its own code for finding, configuring and initialising the bundle. None of this is the code the tests use to drive the unit, so the benchmark can measure a path that no test exercises, and the two copies will drift apart. I want the benchmark to drive the unit through the tests' shared host support and signal, so that its numbers describe the same path the tests check.

Today the benchmark builds everything itself. `Signal` synthesises each channel as a sum of two sines. `CallbackInput::Render` copies `nFrames` samples from offset `mSampleTime % SIGNAL_FRAMES`. `OpenEffect` sets `AUDIO_UNIT_PATH`, looks up the component by its four-character codes, and sets the float stream format on both scopes and the maximum frames per slice. It ignores every `AudioUnitSetProperty` result. The unit is disposed by hand at the end of `BM_HostPath`. If `AudioUnitInitialize` fails, the early return skips that disposal, so the instance leaks on that path. All of this duplicates what the tests' host in tests/support already does, and it checks less.

The tests already include `AUHost.h` and use `hbtest` types to open a unit and feed it. I'll move the benchmark onto the same pieces. A `HostedUnit` owns the instance, so disposal happens on every exit, including the skip paths. A `CallbackSource` built from `TestSignal(2, SIGNAL_FRAMES, RATE)` supplies the input, and `Configure(RATE, 2, FRAMES)` sets the format and slice size. The open status, the attach and the configure each return a status, so I can check all three. I'll collapse them into one skip message, "the unit could not be opened and initialised". Because the benchmark target now includes the support header and its sources, its build probably needs the tests' support directory on the include path and linked in. I should check that.

`BM_ProcessorAlone` should run on the same signal, or the comparison means little. I'll convert the two channels of the shared signal into the double vectors once, before timing, as before. The waveform is now whatever `TestSignal` produces rather than the local sines. The processor's cost should barely depend on content, but absolute figures may not line up exactly with earlier runs.

The delicate part is the sample time. The old callback wrapped its own read offset. I shouldn't assume the shared source does the same. It probably copies at the slice's sample time directly, and an ever-growing `mSampleTime` would then read past the end of the signal once the loop runs long enough. So the benchmark loop will advance the timestamp itself and wrap it: `(mSampleTime + FRAMES) % SIGNAL_FRAMES`. `SIGNAL_FRAMES` is 64 slices, an exact multiple of `FRAMES`, so every slice starts on a boundary and `offset + FRAMES` never exceeds the signal length. The cost is that the unit sees its timestamp jump back to zero every 64 slices. I need to check whether the wrapper or the effect treats a backwards sample time as a reset or does extra work on it. If it does, that would skew the measurement.

Both benchmarks keep `FRAMES` at 512 and `RATE` at 44100, and still report "x realtime" through `ReportRealtime`. The render loop's `AudioUnitRender` call takes `unit.Unit()` and keeps the same render-failure skip. The output buffer list set up before the loop stays as it is. The header comment should say the unit is driven by the tests' host. The `cmath` and `cstdlib` includes can go once nothing here calls `sin` or `setenv`.

There's no assertion to add, since this is a benchmark. The check is that it builds against the support code, that both benchmarks run without skipping, and that the host path renders well past 64 slices without a render failure. That last part confirms the wrapped timestamp keeps the source's reads in range.